When the school identifier is missing or invalid in the settings, the iCal export looks for it only in the calendars of the elements currently being exported. If a folder already holds, for example, teacher calendars and classes are exported there for the first time, none of those files are checked. A new identifier gets generated, and the folder ends up with calendars carrying two different identifiers. The export should reuse the identifier from any existing calendar in the target folder.

Right now ExportToFolder takes st.fSchulKennung if SchulKennungGueltig accepts it. Otherwise it walks auftrag.Elemente, builds each file name with IcalDateiName, and tries VorigerStand plus KennungAusKalender on that file. The first time a set of elements is exported, none of those files exist yet, so NeueKennung runs, even when the same folder already holds calendars for other elements such as teachers. That is the root of the mismatch.

Rather than deriving names from the current job, I'll scan the folder itself with fs::directory_iterator and keep every entry whose extension is ".ics". I'll pass the existing ec so a missing or unreadable folder yields an empty list instead of throwing. Directory order is unspecified, so I'll sort the paths to make the choice deterministic. I'll stop at the first calendar that yields a non-empty identifier. Files VorigerStand can't parse are simply skipped. I need to confirm that <algorithm> and <vector> are already included. A test should create a folder with a teacher calendar, export classes into it with no stored identifier, and check that the class files reuse the teacher calendar's identifier. A second test should check that an empty folder still gets a fresh identifier.